Waking the radio for a restore is slow when the radio is asleep. Every wake-up attempt that gets no reply still sits through the full wait for its prompts, so several silent attempts add up to long delays before the read-out starts. Silent attempts should move on quickly, while a radio that answers late is still waited for.

Today each pass of the wake-up loop in WakeRestoreRadio sends its CRs and then calls m_ledger->waitAllIn(), which probably blocks until every prompt owed has come or the port time-out runs out. A sleeping radio answers nothing, so every silent attempt pays that whole wait. Simply dropping the wait would misjudge a radio that is awake but slow. Always waiting is what costs the time. So I keep the blocking wait only where it can pay off: on the first attempt, once anything has ever come from the radio, or when text is sitting unread right now. Otherwise a plain allIn() check is enough.

To make that decision I first call m_ledger->read() to pull in whatever has arrived. I also need a way to ask the ledger whether it holds untaken text, so the ledger gets holdsText(). A heard flag persists across attempts and is set after the wait, before drop() takes the text. The m_unloaded break stays where it is. A test should keep a radio silent for the first two attempts. It should then check that only one wait for prompts happens before the first query, that no message dialog appears, and that the read-out fills the expected boxes.